Clearing the play cache from the settings page gives no feedback. After the user confirms, nothing tells them whether anything was deleted or how much space came back. The settings page should say how much the clearing freed, or say that the play cache was already empty.

Today the environment's trimPlayCache callback returns void. After the confirmation dialog, clearPlayCache calls it with a limit of 0 and stops there, so the settings controller never learns what was removed. Wiring::trimPlayCache also drops whatever the free function ::trimPlayCache returns. I have to check that the free function really reports the bytes it deleted before I rely on that. If it does, the simplest path is to carry that number up as a qint64: the environment's std::function signature, Wiring's declaration and definition, and the lambda in AppDelegate, which must now return the value.

For the display I'll add a small grey QLabel next to btnClearCaches. It stays hidden until the user clears the cache once. A dialog would interrupt the user, while a quiet label beside the button fits the rest of the row. When freed is zero or less, the label says the cache was already empty. Otherwise it shows the size in MB with one decimal place. A test should pin down both texts and check that cancelling leaves the label hidden.